The SQLite round-trip check in the test suite reads REAL values back through SQLite's own text, which keeps only 15 significant digits. A double that arrived bit-exact can therefore look wrong, and a wrong one can look right. The check should show exactly which double was stored, so the test can trust it.

The helper that queries a SQLite file runs each statement and turns every cell into text using sqlite3_column_text. For a REAL column that text is the library's own rendering, and it keeps 15 significant digits. A value like -1.7976931348623157e308 cannot be told apart from a nearby double in that form, so the check cannot confirm the bits. I mean to make the SQLite round-trip test active again, and it needs reliable output. So for cells whose sqlite3_column_type is SQLITE_FLOAT, I will read the double and format it with std::to_chars. That gives the shortest text that reads back as the same double. A 32-byte buffer is enough for that form. Text, integer and NULL cells keep the current path.

The shortest form can use an exponent, such as 1e-06. The decimal normaliser that compares values therefore has to expand the exponent into plain digits before it trims trailing zeros. The test should then pin down that extreme doubles, including the largest negative one, come back unchanged.